The HTML export writes contacts, call logs and notes as a series of "<div>" cards. Each of those three exporters copies the same loop: check for cancellation, skip records that aren't ticked or that fail the deleted-only filter, open the div, write the fields, close the div. Only the field lines differ. The triplication makes the export code harder to read and invites the three kinds to drift apart, for example in cancellation or filtering. I want that shared card-writing behaviour to live in one place, with each record kind describing only its own fields. Output must stay byte-for-byte identical.

Today `Contacts`, `Calls` and `Notes` each iterate over their list in `ScanStores` (`s.contacts`, `s.calls`, `s.notes`). Every loop does the same five things. It returns `kStopped` as soon as `Cancelled(cancel)` is true. It skips a record when `Take(sel, record, deletedOnly)` says no. It appends "<div>\r\n". After the `Line` calls it appends "</div>\r\n". When the loop finishes it returns `kSuccess`. The only real difference between the three is the list of `Line` calls. Contacts writes Name, Phone Number (multi-line), Company, Email and URL. Calls writes Name, Phone Number from `address`, Date, and Type and Duration through `CallTypeText` and `CallDurationText`. Notes writes Title, Date and a multi-line Notes body.

I'll pull the loop into a function template, `Cards`. It takes the record list, the selection, the deleted-only flag, the cancel flag, the output string, and a callable that writes one card's lines. Each exporter keeps its existing signature and becomes a single call to `Cards` with a lambda holding its `Line` calls. The lambda captures `out` by reference. The template is generic over the list type, so it works with whatever container `ScanStores` uses. It also passes the element to `Take` with its real type, so overload resolution on `Take` stays the same as it was with the explicitly typed loop variables.

I'm choosing a template plus a callable over the alternatives. A base class or virtual interface would add indirection and ceremony for three tiny record kinds. A macro would hide control flow. A table of field names and member pointers doesn't fit well either, because Calls derives two fields from helper functions and some fields pass the multi-line flag. A lambda keeps each card's field list readable right where it was before.

Order has to stay exactly as it is. The cancellation check comes before the `Take` filter on every record. "<div>" is written only for taken records, the card body goes between the tags, and the early `kStopped` return leaves any cards already written in `out` as before. An empty list still yields `kSuccess` with nothing appended. `Messages` and `Chats` have different shapes, so I'm leaving them alone for now. They might fit later but probably need more than a per-record callback. Callers of the three exporters shouldn't need to change, since the signatures are unchanged, though the dispatch site is worth a quick glance.

A test should export fixed sets of contacts, calls and notes and compare the result to a golden string. That covers tick selection and deleted-only filtering, including skipped records producing no empty div, plus the multi-line phone and note fields. It should also check that a cancel flag already set returns `kStopped` with nothing appended for that section.